The launch list's load, save and update calls report trouble as a message string, where an empty string means success. Loading also hands back a pair of entries and an error string. Callers have to remember that "" means "worked", and nothing marks a failure as different from a success. The file layer beneath is moving to explicit success-or-failure results that carry a reason and, where one applies, an error number. The launch list should report the same way, so that a file that is too large can be told apart by its code. The message texts users see should stay as they are.

Today `launchTextProblem` and the file-local `lineProblem` return a `std::string`, with "" meaning the text is usable. `loadLaunchFile` returns a `LoadResult` of entries plus an error string. `updateLaunchFile` and `saveLaunchFile` return a bare string. Underneath, `loadLaunchFile` checks a `FileText` state enum for `Failed` and copies its `error`. The edit callback passed to `updateFileSafely` fills an out-parameter `error` and returns `std::nullopt` to mean "failed". It has to do that because the `FileEdit` signature gives it no other way.

The platform layer is changing shape. `readFileSafely` now returns a `Result<FileText>`, a missing file reads as empty with `exists` false, and `FileEdit` now returns `Result<std::optional<std::string>>` with no error out-parameter. Because of that, this file no longer compiles as written. It is also the natural moment to drop the string convention here. I will use `platform::Failure` for "what went wrong" and `platform::Result` for "a value or a failure", so the launch list speaks the same language as the layer it sits on.

The problem checks become `std::optional<Failure>`, where nothing means fine. This keeps their one job, which is to say why text is unusable. Each message is wrapped in `Failure{...}` with its wording unchanged. The one case with a natural errno is the size limit, so `tooLarge()` gets `EFBIG` both in `launchTextProblem` and where `loadLaunchFile` sees an incomplete read. That needs `<cerrno>`. Line length, NUL bytes, the entry count and stray lines get no code, since no errno fits them. `loadLaunchFile` returns `Result<std::vector<LaunchEntry>>`: it passes the read failure through as-is, wraps text problems with `platform::fileFailure("read", file, ...)`, and otherwise returns the parsed list. I could keep a `LoadResult`-style pair with a `Failure` inside. But that still lets a caller read entries without checking, and it would not match `readFileSafely`.

In the edit callback, each problem now returns a `fileFailure("write", ...)` directly. The "could not be read back" prefix stays. The success path returns `std::optional(std::move(text))` explicitly, so the `Result` is clearly built from a present value and never from an empty optional or a failure. `updateLaunchFile` returns whatever `updateFileSafely` yields. I expect that to be `std::optional<Failure>`, in line with the `write` helpers it calls, but I should confirm. `saveLaunchFile` follows `updateLaunchFile`. A missing file still loads as an empty list, because its text is empty and parses to nothing.

The declarations in this file's header must change to match. `LoadResult` probably goes away. Every caller that compared against "" or read `.entries` and `.error` still needs a look and an update; the user interface is the likely one. The `using platform::Failure` and `using platform::Result` declarations keep the signatures readable.

The tests should pin down a few things. A save that works returns `std::nullopt`. A load that works yields a present result with the exact entries. A byte-exact round trip still holds. An empty list writes an empty file that loads to zero entries. The failure messages users read are still the same text. I will add small helpers in the tests that turn a failure or a load result into its message ("" when it worked) and count loaded entries. That keeps child-process checks and message comparisons simple. A test should also check that a file over the limit gives a failure whose code is `EFBIG`.